The replacement-file code on both POSIX and Windows spreads its cleanup over several places. The constructor catches a failed creation and discards by hand, the destructor discards again, and keep finishes its bookkeeping outside the state that made the move. I want each platform's file state to own its cleanup, so that a partly created or unkept temporary file is always removed in one way. Behaviour must stay the same on both platforms.

Today `ReplacementFile`'s constructor builds an empty `State`, assigns `target` and wraps `create()` in a try/catch that calls `discard()` and rethrows. The destructor calls `m_state->discard()`, and `keep()` calls `moveIntoPlace()`, then sets `kept` and calls `withdrawRemoval()` itself. So "discard unless kept" is spread over three member functions, and the try/catch is needed only because the destructor does not run when the constructor throws. I want `State` to take the target in its constructor and call `discard()` in its own destructor. `m_state` is a fully constructed member by the time the constructor body runs, so if `create()` throws, the unique_ptr destroys the state and the discard still happens without any catch. `~ReplacementFile` can then be defaulted, because `State` is complete in this source file. I am also renaming `moveIntoPlace` to `keep` on the state and moving the setting of `kept` and the `withdrawRemoval()` call into it, right after the rename or `MoveFileExW` succeeds, so the outer `keep()` only forwards. If a move throws, `kept` stays false and the destructor discards as before.

`discard()` now runs from a destructor, so it must not throw. It must also cope with a state where nothing was opened or named yet, and with one already kept. I still need to check its body on both platforms. A defaulted destructor also tolerates a null `m_state`, which matters if the class is movable. The Windows file needs the same change. Tests should check three things on each platform: a failed creation leaves no temporary file, dropping an unkept file removes it, and a kept file survives destruction with the target replaced.